The patch document can now carry two optional keys, "connections" and "mirror", but the launcher's download stage ignores them. It still fetches one file at a time, through one connection, from the single file server. Large updates are therefore slow, and a busy or unreachable main server cannot be spread over or backed up by others. Downloads should run over several connections at once and use the listed mirrors when the document asks for it. A document without these keys must behave exactly as it does today: the same progress, messages, retries and copy or install bookkeeping.

Today `DownloadFiles` walks `m_downloadSet` in order. For each entry it builds the local path inline, makes its folders, and tries `DownloadByForm` and then `DownloadOne`. Finally it records the file either as installed or in `m_copyList`. `DownloadOne`, `FetchWithRetry` and `FetchFile` are all tied to the helper itself: `FetchFile` always passes `m_downloadMgr`, `OnDownloadProgress` and `this` to `GetFile`. `DownloadOne` adds to `m_doneSize` on success and shows the "server unreachable" message on failure. The only stop signal it checks is `IsStopped()`. That is fine for one transfer but cannot serve several workers, each with its own manager, its own progress callback and a shared "stop early" signal.

So I want the per-file download to take what it fetches with as an argument. That argument is a small descriptor holding the manager, the callback, its context, and an optional halt flag. The single-connection run gets one built from the helper's own manager. `DownloadOne` then stops touching shared state. It reports done, stopped or failed, and the caller counts the size and tells the player. A pool of workers can then decide, in one place, how to add to the total and whether a failure ends the run. It also avoids each worker raising its own message box. I considered keeping the bool return and the message inside `DownloadOne` and just passing a manager in. That would leave the "stopped looks like success" conflation and the message-from-a-worker problem in place.

The halt check becomes `IsStopped()` or the transfer's flag. `FetchWithRetry` should not start its second try once halted. The form path in `TryForm` already had that check in its own hand-rolled copy of the retry. Moving it into `FetchWithRetry` lets `TryForm` drop its duplicate, together with its separate wait constant, and call the shared one with the main transfer.

To keep the sequential path identical, I am careful with the stopped case. Before, `DownloadOne` returned true on a stop, and the loop went on to record the file. With the stopped outcome I simply break and still record it, so that stays the same. The path building and the recording move into helpers so the parallel code can reuse them. Building the path is also where a too-long name is reported and refused, as before. One thing needs a look: the old corrupted-file branch reset `m_doneSize` to its value at the top of the loop. Nothing inside `DownloadOne` adds to it before that point, so the reset only mattered if the progress callback changes `m_doneSize`. I should check `OnDownloadProgress` before dropping it.

Elsewhere, `m_doneSize` becomes atomic because several workers will add to it. The pool needs friend access, and the header gains the descriptor, the outcome enum and the declarations for the parallel entry points. `DownloadFiles` branches to the parallel routine when several transfers are in use. The patch-info parser gains "connections", which is kept to the range 1 through 16 and falls back to 1 otherwise, and up to 8 mirrors. The first "mirror" key of a document replaces an earlier list.

Tests should pin down the parser rules: out-of-range or non-numeric counts fall back to one, a later key wins, a ninth mirror is logged and ignored, an overlong mirror refuses the document, and a new document's mirrors replace the list while their absence keeps it. For the download path, a single-connection run should count each file's size exactly once. A failure should show the unreachable message once, from the caller. A halted transfer should not be retried.